The viewer can search the model's text by node and list row, and it can jump to an offset, but it cannot search for raw bytes. Users need a way to find a byte pattern, given as hex or as text in Windows-1252 or UTF-16BE. The search should run over the selected node or over the whole image, starting from the bytes view's cursor. F3 and Shift+F3 should then step through the matches of that search.

Today the main window has Find for text hits, and F3 and Shift+F3 are wired straight to StepFindHit. GoToOffset moves the bytes view to an offset, but nothing looks for byte content. I'm adding an Edit > Find bytes entry on Ctrl+Shift+F and a dialog to go with it. The dialog's pattern kind and whole-image scope persist under their own settings group, through CreateFindBytes and SaveFindBytes, which sit beside the Find and bytes view pairs. RunFindBytes searches from the cursor, past any match already selected there, so repeating the search moves on instead of matching the same place again. A match that falls in another node selects the deepest node holding it, built through the tree the way an expansion builds it.

Adding separate shortcuts for byte matches would be a worse fit. I keep F3 and Shift+F3 and route them with a BytesSearchLast_ flag. RunFind and ChooseFindHit clear the flag, so a text Find takes the keys back. Stepping wraps round the ends. SearchBytes takes -1, 0 or 1, where 0 means searching at the cursor itself. ResetView should clear the status bar, because a search's outcome message would otherwise linger after the model goes away. Tests should pin down forward and backward matching, the case where nothing matches, and the wrap round. The code-page mapping needs checks too, including that unmapped characters are refused. A benchmark should cover matches near the end, an absent pattern, and a backward search to the start.